At startup the window remembers the last playlist file but never loads it. The panel starts empty and the recent-playlist menu items are never filled. The remembered playlist should come back on start, and the recent list should show its entries, so the user can pick up where they left off.

Right now LoadRecentPlayLists only copies the slots into recentFileList: from iniSettings->recentFiles(), or empty strings up to kRecentSlotCount. A comment there says the menu items get refilled later, but nothing does that, so I'll call ShowRecentPlayLists right after the list is read. In ReadSettings, when currentPlayListFileName names an existing file, the code only keeps the path so it is saved back unchanged. Now that the playlist panel and ImportPlaylist exist, I'll import the file there. I keep the early return, so the default-playlist path below still runs only when the remembered file is missing.

I'm not adding a separate error path in ReadSettings. ImportPlaylist shows the error itself, and on failure it leaves the panel, the caption, currentPlayListFileName and the recent list as they were. So an unreadable file is still saved back unchanged. A test should cover three cases. A readable remembered playlist fills the panel and loads its first entry. An unreadable one shows the error and keeps its path. And the recent menu shows the stored slots at startup.